Translating some code files can hang. When a line has a quote after "=" or ":" followed by a long run of backslashes and no closing quote, the string-literal matching takes exponential time. A long run of white space on a line that is not a key-value pair does the same to the bare-assignment matching. A single odd line in a config or source file can stall a whole job. Both patterns should finish in linear time. Every match they produce today, including each capture group's span, must stay exactly the same, so translations do not change.

ASSIGNMENT_STRING_RE finds a literal after "=" or ":" with its opening quote in group 2. The content loop is "(?:\\.|(?!\2).)*", followed by the same quote again. A backslash can be taken by either branch: as the start of an escaped pair, or as a plain character that is not the quote. So a run of n backslashes can be split in exponentially many ways. When nothing after the run lets the closing \2 match, PCRE tries every split before it gives up. A line like `x = '` followed by thousands of backslashes is enough.

The obvious fix is to make the loop atomic. That alone would change results, because the pattern as written sometimes succeeds only by backtracking. If every quote on the line is taken as an escaped pair, the greedy path never finds a closing quote. Backtracking then gives back characters from the end until it lands on a quote, which is the last quote on the line, since "." stops at LF under (*LF). So the first successful path is always one of two: pair backslashes greedily and stop at the first quote left unpaired, or, when that fails, take everything up to the last quote on the line. I plan to write exactly those two as alternatives: an atomic greedy loop followed by \2, or else ".*" followed by \2. Neither alternative has anything to backtrack into. I want them inside a branch-reset group so both fill groups 3 and 4. translate_assignment_strings reads str(1), str(2) and str(3), and its numbering must not move.

BARE_ASSIGNMENT_RE has a different problem. The leading white space class and the key class "[^#=\n:]{1,120}" overlap, and so does the white space before the separator. A long white-space run that never reaches ":" or "=" therefore gets split every possible way, at every start position. I do not want to loosen the key itself, because its bounds decide the group spans. Instead I add a look-ahead at the start that checks what any match needs, using possessive white space and a lazy run of at most 120 characters other than "#", "=", ":" and LF before a separator. It adds no capture group, so groups 1 to 4 keep their numbers. The comment tail's leading white space can also be possessive. Giving part of it back can never expose the "#" or "//" that must follow it, and since the whole group is optional, failing it only sends the lazy value further along.

The edge cases I care about are these. A line whose only quotes are escaped must still close on its last quote. An empty literal must still match. A literal must never run across an LF. A key of exactly 120 characters must still match, and one of 121 must not. A comment marker inside trailing white space must be handled as before. QUOTED_KEY_RE has no nested loop over overlapping classes, so I leave it alone.

While I am in the file I will rewrap long lines to the project width and turn escape_control_characters into a switch, with the same output. The declaration of translate_line in the header needs the same rewrap.

Tests should pin down equivalence and speed. I want a helper that collects every match from find_all as the spans of all its groups. I will compare the old and new pattern texts over many randomly generated lines drawn from quotes, backslashes, white space, separators, "#", "/" and letters, so that each match and each group span is checked to be identical. The long backslash and white-space inputs should also be checked to finish quickly.